The comment on the shared desktop area says an absolute pointer or touch screen spans the bounds of all monitors. On the display server it actually spans the root window, which starts at (0,0) and can be larger than the monitors. The comment should say that, so input mapping is not built on the wrong extent.

SharedArea's comment calls the desktop "the bounds of all monitors" and then says that is the area an absolute pointer or touch screen spans. On the display server that equation is wrong. The root window begins at (0,0) and may be larger than the union of the monitors, whose rectangles are given in root coordinates. If the monitors leave a gap, or the union does not start at the origin, an input back-end that scales picture coordinates across the monitor bounds will place touches off target. I am leaving the meaning of the published desktop as it is, the monitor bounds, and I am separating it from the span an absolute device covers.

This is a comment-only edit in the file I am touching. The back-ends that compute absolute coordinates probably need to map into the root window's size, and I still need to check whether they do. A test should use a root larger than the monitors, with a monitor not at the origin, and check that the picture's corners land on that monitor's corners in root coordinates.